Several of the scripted network peers used by the socket tests (the SOCKS peer, the TLS scripted server and the slow reader) each carry their own copy of the same logic: listen on loopback, accept one connection on a background thread, run some steps on it, then close everything and join the thread. The copies differ slightly in backlog, accept timeout and close handling, which makes them harder to trust and to extend. I want these peers to share one common behaviour for accepting a connection and owning its lifetime, with each peer only describing what it does on the connection.

Right now SocksPeer listens in its constructor with a backlog of 1. In run() it waits on the listening socket with waitIn, accepts, and walks its steps. A close step calls ::close on the fd and sets it to -1, and later steps and the final hold loop check fd >= 0. The destructor sets stop_, joins the thread and closes the listening socket. TlsScriptedServer and SlowReader repeat the same pattern with their own variations. The shared helper I'm adding, PeerThread, listens with backlog 4 and waits up to 10 s for a connection. It then runs a script with the accepted fd, closes that fd itself, and joins in its destructor. SlowReader's reading loop moves into the one test that uses it, as a script.

Because PeerThread owns the fd and closes it after the script returns, SocksPeer must not close it. A close step becomes ::shutdown(fd, SHUT_RDWR) followed by break. The client still sees the connection end. The hold-until-client-closes loop after the steps then ends as soon as waitIn or recv stops reporting data, and the fd >= 0 guards go away. The PeerThread is created in start(), so listening now begins there, and port() dereferences peer_. Every caller has to call start() before port(), and I need to check that the existing tests do. The unique_ptr is declared last so it is destroyed first. That joins the thread while steps_, requests_ and done_ are still alive. stop_ is still set in the destructor, and I should check whether readN or waitIn still read it.

One edge case changes. If no client connects within the 10 s window, the script never runs, so done_ is never set and waitDone reports a time-out. Before, done_ was still set in that case. Tests should cover a peer that closes mid-script, a full script followed by a client close, and the large send to a slow reader. That last one has to check that every byte arrives in order once the dialer's socket is closed and the reader's thread has been joined.